The envelope code, its header, its tests and the fuzz harness still wrap long lines at the old, wider column limit. The project now uses a narrower limit, so many signatures and calls in these files run past it. The formatter check flags them, and they are awkward to read in side-by-side review. Rewrap every over-long line in these files to fit the current limit so the formatter passes unchanged. Nothing may change in behaviour, test data, or the meaning of any expression. Only line breaks and indentation should differ.

The encode and decode entry points take many parameters: buffer, buffer size, length out-parameter, payload pointer and size, and one or two `Core_CMACAddress` references. At the old width they fit on two lines. At the narrower limit, the declarations in the header, the definitions and the anonymous-namespace `Encode`/`Decode` helpers all overflow. So does every call site that passes the full argument list, except the two `PhysComm_EncodeBroadcast` assertions in `SizeLimits`. In this test file that means the `DecodeTable` case for "stated 100 in a 30-byte datagram", the two `EXPECT_EQ` decode calls inside the loop, and the two `PhysComm_EncodeAddressed` assertions in `SizeLimits`. The cause is the column setting, not any one line, so I will rewrap all of these files together rather than fixing only the lines someone happened to notice.

I will let the formatter choose the breaks instead of placing them by hand, so a later run leaves them alone. For the table row, the break moves from before `false, false` to before `1400`, which keeps the hex string on the first line. For the decode calls it moves `sender` (and `dest`) onto the continuation line, aligned under the first argument. The `EncodeAddressed` assertions cannot fit after `EXPECT_TRUE(` with alignment, so the formatter breaks right after the open parenthesis and indents the call. That looks a little different from its neighbours, but hand-tuning it would only be undone by the next format run.

What I must not touch are the values. The hex datagram literals, the `1400` buffer sizes, the expected booleans, and the 1382/1383 and 1376/1377 size boundaries all stay exactly as they are. A string literal the formatter might split would be a risk, but the hex string fits whole on its line, so it remains one token. In the fuzz harness, `bAddressed` still short-circuits on `!bBroadcast`, and the ternary choosing between the two encoders keeps both branches and the same arguments.

No new test is needed, because behaviour does not change. The check is that the suite and the fuzzer still build and pass as before. The formatter should also report no further edits on these files. Other sources in the project probably exceed the new limit too and still need a look, but that is outside this change.